The ARM core's call path spends more instructions than needed restoring its own stack pointer and link register. I want both reloadable with a single load-multiple from the Z80 object. The rest of the struct layout, especially the stream port offsets that the assembly uses, must not move.

Today the ARM core keeps its sp and lr inside armSave_, a 24-word block that holds "registers and scratch" around calls and sits after pcBase_ and regionStart_. To reach them, the assembly probably needs extra address arithmetic or separate loads. The fix is a two-word armStack_ placed right after fetchStart_, at an offset one ARM add can form, as the new comment puts it, so one LDM restores both. I take those two words out of armSave_, which shrinks to 22 words and holds only scratch. I could have just reordered words inside armSave_. But a separate field keeps the pair at the start of the ARM block, and the total stays 104 bytes, so stream_ and everything after it keep their offsets. This matters because stream_ is placed behind the ARM core's fields so that their offsets stay.

The layout check has to follow: armStack_ at 1064, pcBase_ at 1072, regionStart_ at 1076, armSave_ at 1080 with size 88. The ARM assembly needs every save and restore sequence rewritten, along with any slot indices into armSave_. Tests should pin the offsets through that static check. They should also confirm that calls out of the ARM core and back return correctly, with sp and lr intact.